Some tests wait a fixed time with `QTest::qWait` and then assume a background request has finished. The PromptsEditor test does this with a 150 ms sleep before checking that the suggestion request ended after the editor was destroyed. Under load this can flake, and when the machine is fast it wastes time. The test should wait for the request to actually end, not sleep for a guessed interval.

Right now the test that destroys the editor mid-request calls `askForSuggestions`, resets the editor, sleeps 150 ms and then checks `*source.asked`. That count only shows the request started. Nothing shows the request came back with no editor left, so the sleep is a guess about timing. I want a counter that the fake suggestion coroutine bumps when it finishes. `ideasAfter` gets a `std::shared_ptr<int> ended`, incremented right after its `sleepFor` and before it throws or returns. That way, failures count as answered too. `IdeaSource` holds this counter next to `asked`. Because it is a shared_ptr, it survives both the source and the coroutine frame. The test can then `QTRY_COMPARE(*source.ended, 1)`.

The `failure` default argument goes, because `ended` is needed after it, and the only caller already passes it. A `QTRY_` poll on the end condition is better than a longer sleep. It spins the event loop until the request really ends, and it fails clearly on timeout. The same approach probably fits the other fixed waits in the suite, such as the intro provider's answered count and the tray tests.